A skinned dialog and the other skinned windows that hold controls each carry their own copy of the same WM_COMMAND routing and WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC colouring for their children. The dialog's copy works on raw WPARAM/LPARAM and repeats the edit-brush lookup that other parents already share. The copies can drift, so a fix in one window kind can miss the others. Dialogs should treat clicked check and radio boxes, combo box notifications and edit or static colours exactly as other skinned parents do. Statics and group box captions must still show the skin background.

Today CDialog::WindowProc hands WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC to its own OnCtlColorEdit and OnCtlColorStatic, which take WPARAM and LPARAM. The edit handler calls CallPrevious first. It then asks m_host.FindSkinObject for a skinned edit and returns that edit's ControlColor brush if there is one. The static handler first gives statics and skinned group boxes a transparent background with NULL_BRUSH. It then repeats the same edit lookup before falling back to CallPrevious. OnCommand ends with RouteChildCommand from ChildCommands.h. CCommonCtrl calls that same helper, yet it already colours controls through an OnCtlColorStatic(HDC, HWND) it inherits, so dialogs are the odd one out.

I want the dialog to reuse the shared pieces instead of keeping copies. The base class probably already has OnCtlColorEdit(HDC, HWND) and OnCtlColorStatic(HDC, HWND), since CCommonCtrl calls the latter that way. Whether they call the previous procedure and apply the edit brush in the same order as the dialog did still needs a look. Because the dialog's name would hide the base overload, I rename the part that only the dialog needs to OnStaticColor(HDC, HWND). It keeps the transparent background for statics and group boxes and otherwise defers to the base OnCtlColorStatic. The dialog's edit handler goes away entirely.

For commands I drop the RouteChildCommand helper and say what it did at the call site. The toggle moves onto CButton as a static ToggleClicked, because toggling is the button's business. It acts only on BN_CLICKED with a non-null control, and only when the control is found in the host's button list as a CButton. The second step is NotifyComboBox, called with the notification code and the control handle. It probably lives on CWindow, and I should confirm that it covers what the old helper did for combo boxes. Both the dialog and CCommonCtrl get the same two calls, and CCommonCtrl now includes Button.h. ChildCommands.h probably has no users left, so I should check whether it can go. A stray blank line in CWindow and an unused PumpMessages test helper also go.

Tests should check several cases. On a skinned dialog, a BN_CLICKED from a skinned auto check box flips its state. Other notification codes and a null lParam leave it alone. A skinned edit still gets its skin brush for both colour messages. Statics and group boxes get TRANSPARENT mode with the NULL_BRUSH. Unskinned controls fall through to the previous procedure. The same click check should hold under CCommonCtrl.